When the session ends with SIGTERM (or SIGINT), the program only ends if its event loop gets to hear of the signal. If it is stuck inside a call that never returns, such as a library call that blocks, the signal is caught and held. The process then runs on indefinitely, and the session has to kill it the hard way. A stuck program should still end within a few seconds of the signal, or at once on a second signal. It should exit with the usual 128-plus-signal status. The orderly shutdown should stay as it is whenever the loop is reached.

Today the signal handler only sets `requested` and writes a byte into `wakeFds`, and the event loop reads that pipe and quits. That is fine while the loop runs. But the signals are caught on purpose, so the default action never happens. A program blocked in a call that never returns therefore never ends. Nothing outside the loop acts on the signal.

I want a watch that lives independently of the loop. It starts when the handlers are installed and waits on a second pipe, `graceFds`, which the handler also writes to. It is async-signal-safe, because the handler does nothing more than a `write`. The byte it writes is the signal number, so the watch can exit with 128 plus that number, as the shell would report. Once woken, the watch gives the orderly path a grace period of 3000 milliseconds, polling in 100 ms steps. If nothing happens in that time it calls `_exit`. If another byte arrives on the pipe meanwhile, that is a second signal, and it ends the process at once. I use `_exit` rather than `exit`, because a stuck process cannot be trusted to run static destructors or atexit handlers.

The watch has to know when the orderly end has happened. `ForgetTerminationRequest` already marks "a signal was acted on" so the program block can run again in the same process. I add a counter, `forgotten`, that it increments. The watch records the counter when a request arrives and stops waiting once the counter moves. A byte read while the counter has moved is a fresh request, so the loop goes round again with that signal instead of exiting. The thread blocks SIGTERM and SIGINT for itself, so no handler that others install runs on it. Installation moves to a `call_once`, so the pipes and thread are created exactly once even if `installHandlers` runs again. The grace pipe stays blocking, because the watch sleeps on it. The wake pipe stays non-blocking, as before.

One edge case remains. If the grace pipe fails to open, installation is skipped entirely rather than half done. The header comments need updating to describe the grace period and the second signal. The comment on `ForgetTerminationRequest` should also say that calling it means the program ended in an orderly way.

A test should run the test binary in a child process. The child runs a disabled test that catches the signals and then blocks on a read of a pipe nobody writes to. The parent sends one SIGTERM in one round and two in another, with a short pause between them so the system does not merge them. It then checks that the child finished, exited normally, and reported 128 + SIGTERM as its status.